The reverb benchmark file carries its own private helpers: a fixed 512-sample call size, a stereo sine/cosine test buffer that runs an effect sample by sample, a thread-CPU-time clock, and a per-sample throughput counter. Other reverb benchmarks probably need the same scaffolding, and copies will drift apart so that their numbers stop being comparable. The wanted outcome is one shared benchmark kit that every reverb benchmark uses, with this file behaving exactly as it does now, without its local copies.

Right now the anonymous namespace in this file defines `kCall = 512`, an `Audio` struct, `threadNs()` and `perSample()`. `Audio` fills `inL` and `inR` with `sin(0.1*i)` and `cos(0.13*i)`. Its `call()` copies those into `left` and `right`, runs `processSample` in place per index on a `TESK::EffectBase`, and passes both buffers through `benchmark::DoNotOptimize`. `threadNs()` reads `CLOCK_THREAD_CPUTIME_ID`. `perSample()` sets items processed to iterations times `kCall` and adds an inverted, iteration-invariant rate counter named "perSample". None of this is specific to FDN reverbs. It is general benchmark plumbing that probably ends up copied into each new bench file.

My plan is to move these four pieces into `bench/reverb/ReverbBenchKit.h` under a `TESK::bench` namespace, include that header here, and bring the names in with a `using namespace` inside the anonymous namespace. That way the benchmark bodies below keep calling `Audio`, `kCall`, `threadNs` and `perSample` unchanged. I could wrap the helpers in a fixture base class instead, but that would force every benchmark to be rewritten. A namespace of free helpers keeps the move purely mechanical. `configure()` stays local because it is tied to `FDNReverb4Effect`'s parameters.

The header has to pull in what the helpers need: `<benchmark/benchmark.h>`, `<vector>`, `<cmath>`, `<algorithm>` and the time header for `clock_gettime`, plus the declaration of `TESK::EffectBase`. Its functions must be `inline` and its constants `constexpr` so that several bench files can include it without ODR clashes. I still need to check whether this file's other includes are now unused. The test here is that the build succeeds and the counters look the same: items processed and "perSample" should report the same names and scaling as before, with identical input signals.